The branches that configure the "vcd", "svcd" and "dvd" targets in TCustomFFmpeg::SetTarget repeat the same sequence three times. Each sets codecs, container, frame size, rate, GOP, bitrates, buffer and packet sizes, sample rate, channels and assumed aspect, with only the values differing. This makes a single disc setting hard to check or change, and easy to get out of step. I want each disc target's values kept together in one readable place. The options and settings each target produces, for PAL and NTSC, must stay exactly the same.

Today SetTarget resolves the norm and computes pal, then runs three long if/else branches for vcd, svcd and dvd. Each branch applies vcodec, acodec, f, s and r through ApplyOption. It then sets g from a shared gop value ("15" for PAL, "18" otherwise) and a run of defaults through a small generic lambda that wraps SetDefaultOption on optionStore_. Last come the sample rate, the channel rule, sometimes MuxPreload, and an assumed aspect through assumeAspect. The steps are identical across the three branches, and only the values and a couple of small rules differ. That is why reviewing one target means reading about sixty lines of near-copies.

The differences are few and can be named. Only vcd forces AudioChannels to 2 unconditionally, while svcd and dvd only lift mono to stereo. Only vcd touches MuxPreload, with 0.44. The aspect default is "4:3" for vcd and svcd and "16:9" for dvd. The generic option lists vary in content and order, and svcd has the extra flags=+scan_offset. All of this fits in a plain struct per target: codec names, format, PAL and NTSC sizes, a fixed array of name/value pairs, the sample rate, an always-stereo flag, a preload value and the default aspect. A constexpr table and a lookup by type string complete it. Then one shared branch runs the steps once.

I could have kept the lambdas and turned each branch into a helper call with many arguments. But a long positional argument list is harder to read than a table, and it still leaves three call sites. A data table also makes it obvious what a new target would need. The other targets in the chain, such as dv and dv50, stay as they are. They do not follow the same shape, and forcing them in would bloat the struct.

There are edge cases in the encoding. The option array has a fixed length of nine pairs, and no target uses more than seven, so the trailing entries are value-initialised to null pointers. The loop must skip an entry whose name is null. For MuxPreload I treat 0 as "leave the setting alone", which matches svcd and dvd never assigning it. The cost is that a target could not ask for an explicit zero preload, but none does. The order changes slightly: sample rate, channels and preload are now set after all the defaults, not in between them. Since SetDefaultOption only records into optionStore_ and these are plain settings fields, the order probably has no effect, though I should make sure nothing reads those fields during SetDefaultOption. The log line "Assuming %s for aspect ratio" keeps its text and still fires only when FrameAspectRatio is 0.

Little else needs to change. I need the utility header for std::pair, and the structured binding in the loop relies on C++17, which the existing std::optional use suggests is already available. The struct and table can stay local to this file, so the header probably stays untouched. A type that is not in the table falls through to the existing else-if chain just as before.

A test should pin the full outcome for each of vcd, svcd and dvd under both PAL and NTSC. That means the applied codec, format, size and rate, the g value, and every default in optionStore_ with its value. It should cover the sample rate and the channel count starting from mono, from stereo and from six channels; only vcd should force 2 from six. It should check that MuxPreload is 0.44 after vcd and unchanged after svcd and dvd. Finally, the assumed aspect should apply only when none is set, and an explicitly set aspect should survive.